The cyclic V->H regression suite checks only one non-default row order: C(13,10) in random order, which once produced a spurious equation in double. The cutoff orders were also wrong in double, with one ray standing for several facets. They should be covered, across more than one cyclic polytope, so that those failures cannot come back unnoticed.

At present the suite builds parameters 1..13 and runs a single facet check for C(13,10) with dd_RandomRow. That case covers the old pivot-taken-as-zero failure. The cutoff orders dd_MinCutoff and dd_MaxCutoff were once wrong in a different way: a single ray stood for several facets, so C(13,10) gave 87 facets of 91 and C(15,8) gave 449 of 450. Neither order is checked today, and C(15,8) is not run with a non-default order at all.

Instead of adding separate hand-written calls, I loop over the pairs (13,10) and (15,8) and over the three orders, building t = 1..n each time. Each run goes through run_case with Check::Facets and the same moment_points and argument, so every order is checked against the full facet count. The label now needs the order in it, or six cases would share names. I use std::to_string(order), which prints the enum as a number. That is less readable than a name but avoids a lookup table. I also reword the comment to record both failure modes, with the 87-of-91 and 449-of-450 counts.